The UI kit still uses an inherited naming scheme. Its classes carry a C prefix and a UI suffix (CPaintManagerUI, CControlUI, CDialogBuilder, INotifyUI, TNotifyUI), and the headers are named after them (paint_manager.h, dialog_builder.h). Those names say little about what the types do and do not fit the rest of the codebase. The kit is moving to plain, descriptive names for its types and headers, and the test fixtures must follow. Otherwise they stop compiling against the kit. Test behaviour should not change.

This test helper wires the kit to the fakes. Recorder implements the kit's notify interface and keeps every notification it receives, so tests can read back the event types. TestWindow owns a paint manager, a MemorySource and the fake host and metrics. It sets the client size, builds a document with the dialog builder, attaches the root and registers the recorder. Every one of those kit types and both includes use the old prefixed names.

The kit side is being renamed as a whole. CPaintManagerUI becomes ControlTree in control_tree.h, and CDialogBuilder becomes LayoutBuilder in layout_builder.h. CControlUI becomes Control, and the notify pair becomes INotifyListener and Notification. This helper therefore needs the same mechanical rename: new includes, the new base class and Notify signature, the new vector element type, and new return types on Load and Find. I keep the member name pm and the method names as they are. The tests call these, and renaming them would spread into every test file for no gain. I only update the header comment to say "control tree".

The call sequence must stay exactly the same: SetClientSize, then Create with source, nullptr and &pm, then AttachRoot only if the root is non-null, then AddNotifier. The Wine fixture window is moving to SkinWindow and the tree_ member in parallel. The remaining tests probably still spell the old names and need a look. No new test is required. What has to hold is that the existing suite compiles and passes unchanged, so that the recorded event types and found controls come out the same as before.